The command-line calculator only reads plain network files. A user who has saved their experiments from the program (via "Сохранить опыты") cannot hand that file to the calculator. They have to copy the stations and links out into a separate network file by hand. The calculator should accept a saved-work file and let the user choose which of its four experiments to calculate. It should also give clear errors when the choice is missing, is out of range, or is given for a plain file.

Today readNetworkFile checks that the path is a regular file and that it is at most MaxNetworkFileBytes. It then passes the whole text to readNetworkText, which parses station and link lines and refuses fewer than two stations. A saved-work file would just fail that parse. The work-file model already has isWorkFileText and readWorkFileNetwork plus workFileErrorText, so I detect the format from the text after the size check and branch there. I don't add a second entry point, and I don't guess the format from the extension. The caller passes an experiment number, defaulting to 0, which means plain file. That keeps existing callers unchanged. The CLI parses --experiment as a single digit 1 to 4 and passes it through.

The mismatches need their own messages. A plain file with a nonzero experiment is refused. A work file with experiment 0 asks the user to choose with --experiment N. A read error from the work file goes through workFileErrorText with the shown path. An experiment with fewer than two stations also needs its own check, since readNetworkText's check no longer runs on this path. The test should compare the output for experiment 2 of a fixture against the same network written as plain text. It should also confirm that each error case exits with status 2 and prints a single line to stderr.